When the preview colour changes after a frame has been drawn, a paused paint or a resize keeps that old frame but labels it with the new colour. The kept frame should carry the colour it was actually drawn on, so the paused preview stays consistent.

Right now paintGL draws a frame, sets m_framebufferHoldsFrame and records m_drawnSize, but it does not record the preview colour. Later, KeepDrawnFrame reads the framebuffer into m_keptFrame and sets m_keptColour from m_app.m_previewColor. That is the colour at the moment the frame is kept, which can be later than the paint. If the user changes the preview colour between the draw and a paused paint or resize, the pixels show the old background while m_keptColour names the new one. Whatever DrawKeptFrame does with m_keptColour is then probably wrong.

The fix follows how m_drawnSize already works. I add a CRgbColor m_drawnColour member, set it in paintGL next to m_drawnSize from m_app.m_previewColor, and have KeepDrawnFrame copy m_drawnColour into m_keptColour. I considered catching the colour change in whatever sets m_previewColor, but that would spread the fix across other code, and the framebuffer's own record is the value we can trust. A test should draw a frame, change the preview colour, trigger a paused paint, and check that m_keptColour equals the original colour.